Seeking in the MPEG decoder only lands on a frame boundary, not on the time asked for. SeekToTime(700) resumes output at the start of the frame that holds 700 ms. The position reported after a seek comes from the parser's running frame total, so it describes that frame boundary rather than the sample where playback resumes. Seeking should resume at the requested sample and report that position. The seek test should also check that resumed audio matches the reference at sample accuracy, not frame accuracy.

Today SeekToTime works out which frame holds `ms` and steps back a few lead frames. It seeks to that earlier frame by index or by frame, and primes through the frames in between with their output dropped. Output then resumes at the start of the wanted frame, and callers read Parser().PositionMs(). Anything inside the frame before the target is still played, so a seek can be off by up to a frame. The fallback through the parser's own SeekToTime lands wherever the estimate puts it.

I'll round the target time to a sample and split it into a frame and an offset within that frame. The core keeps that offset and trims it from the first decoded frame after the seek. Position then has to come from the core, not the parser, so MpegDecoder's Seek and its loop-restart path switch to core.PositionMs(). For a stream whose first frame hasn't been read, no rate or frame size is known, so it keeps the plain parser seek. A negative or NaN time clamps to zero, and the target is capped so the conversion to int64 cannot overflow.

The test currently compares output only at frame-aligned offsets in the reference, so it cannot see a sub-frame error. I'll make it scan every sample within a few frames of the claimed position, sampling every third value to keep the cost down. The probe is the second frame of output, so the match sits one frame after the claim. The test should also require at least two frames of output.